The attendance commands (a day view, a batch sheet, saving a day's attendance with owner approval, a monthly view, and per-student attendance) are not in the fuzz harness's list of base requests. So their argument parsing is never stress-tested against malformed JSON. They need adding so they get the same coverage as the other commands.

The fuzz test has a table, kBases, that pairs each command name with one valid JSON argument object. The mutations come from that base. The table already covers the backup commands such as backup_folder, backup_inspect and backup_restore. The attendance commands are missing, so their input readers receive no mutated inputs. I want one entry per command: attendance_day, attendance_sheet, attendance_save, attendance_month and student_attendance. Each base should be minimal but well-formed. That way mutations start close to the real shape, including the nested "input" and "approval" objects for attendance_save and the "absent" array.

I use ids of 999, which probably do not exist, so that valid-looking requests fail on lookup rather than writing real rows. The date and month strings use the formats the commands expect. I still need to confirm that these command names match what the dispatcher registers, and that the field names match what each handler reads. The test should show that every mutated variant returns an error or result without crashing.